The C++ sources of the device simulator do not follow one consistent layout. Some declarations and expressions run far past a sensible line width, the `public:`/`private:` labels sit flush left, trailing comments are aligned unevenly, and the JSON library include sits in its own group apart from the other includes. Other files have the same problems with long lists and one-line functions. I want the whole tree reformatted to a single style so reviews are not cluttered with whitespace noise and a format check can pass. Behaviour must not change.

The device model header, the model source and the web service source work correctly but are laid out inconsistently. `CheckCredentials` and `StartOperation` are declared on single lines well beyond the width the rest of the code keeps to. The access specifiers in `DeviceModel` start at column zero. The trailing comments on `manual`/`piecesParam` and on `roundingStep_`/`changeLimit_` use different alignment. `<nlohmann/json.hpp>` sits in a separate block after the standard headers. In the other files, constant lists, the `kOperations` table and one-line helpers such as `Ok`, `Fail`, `IsOpen` and `HasAmountDue` are packed onto long lines.

I will run the formatter over every file rather than fix the worst lines by hand. Fixing by hand would leave the style drifting, and the next run of the tool would produce the same large whitespace churn all over again. These are the rules the tool applies:
- Access modifiers are indented by two spaces.
- Long parameter lists wrap and align under the first parameter.
- Consecutive trailing comments are aligned.
- Short function bodies outside a class are expanded onto their own lines.
- Long initializer lists are broken into one entry per line or into aligned columns.

The tool also merges the include blocks and sorts them, which moves the nlohmann header between `<mutex>` and `<optional>`. That reorder is harmless because the headers do not depend on each other's order. Still, I will check that nothing relies on the JSON header coming after the standard ones.

This is a whitespace and include-order change only. No names, signatures, values or string literals should move. The strings in `kOperations` and the user table in `InitialUsers` must survive byte for byte. To verify, I will build the project and run the existing tests unchanged. A second run of the formatter should then report no changes, which is what any format check should pin down.